The journal does not show where a run stands with the Federal information fund (Arshin). Nobody can see in the archive whether a verification run was already written into an upload file, accepted with a record number, or rejected. The export command also cannot take only the runs that have not been sent yet. Operators need each run's Fund status in the run list, and they need a way to export only the verification runs that are still missing from any upload file. This avoids sending a run twice or leaving one out.

Today LabSummaryOf reads the columns in kLabColumns. These give the last amended verdict and a flag set when a standard was out of tolerance at the run's start. TJournalStore::List filters only by time range, device number and kind. Amendments already carry a field name and a new value, so the Fund's state can be recorded as amendments with fields under an "arshin/" prefix: "arshin/exported", "arshin/record" and "arshin/rejected". What is missing is reading them back. I add one more correlated subquery to kLabColumns. It takes the latest "arshin/%" amendment by seq and returns field and value joined by a tab, so one column carries both. LabSummaryOf splits that text with section and fills the new TJournalRunSummary::arshinStatus. An export gets the prefix "выгружено: ", a rejection gets "отказ: ", and a record value is shown as it is. An empty result, or a field it does not know, leaves the status empty, which means "not exported". Amendments to other fields, such as Report/Owner, must not replace the status, and the LIKE filter takes care of that.

For the filter I add notExported to TJournalFilter. When it is set, List restricts to kind = 0 and adds NOT EXISTS on an 'arshin/exported' amendment. A later record or rejection does not bring the run back, because the export amendment is still there. Tuning runs never count as unsent. I am assuming kind 0 is the verification kind, so the enum value should be checked. The export command sets filter.notExported from its unsent option, so that option and its parsing still need to be added there.

The test should create three runs and step through amendments, checking the shown status after each one. This includes a non-Fund amendment that leaves the rejection status in place. It should also check that the not-exported filter returns only the run that has no export amendment.